The station tool always speaks to the operator in English. It does this for the erase prompt, the "Writing N units" and "Writing the EEPROM of VID:PID" lines, the ready and re-plug prompts, the refusal messages and the passed/failed counter line. Line workers at sites that run zh_CN or German systems need these texts in their own language. The texts should follow the system's language by default, and a --language LANG option (zh_CN, de, or C for English) should override it. Records, JSON output and exit codes must stay exactly as they are, so that scripts and logs keep working.

Today every operator-facing line is built by plain string concatenation in English. ConfirmErase prints a fixed question. WriteSeveralUnits assembles "Writing " plus the unit count plus the backend description. WriteOneUnit's starting hook glues together the vendor and product IDs read from the dialog controls. Similar lines live in the station run, the unit commands and the power re-plug code. Nothing in that path can be translated, because the sentence exists only as pieces stitched around values. Word order also differs between languages, so translating the fragments one by one would not work.

I want each sentence to become one whole message looked up through an OperatorText call in the "Station" context, with %1, %2 placeholders filled in afterwards by FillIn. That way a translator sees "Writing %1 units (%2)" and can move the placeholders freely. I considered localising inside ConsoleView::Info itself. Info takes an already-built string, though, and it also carries text that must not be translated, such as result.refusalReason, which is shown as-is. So the lookup belongs at each call site, and the shared helper lives in a new station/OperatorText.h that every touched file includes.

The JSON mode is the main edge case. UnitView in json mode turns these same Info lines into events, and consumers parse them. Those events have to stay English whatever the operator's locale is. In AddCommonOptions I make the --json flag's each callback force the operator language to "C", and I do the same on the unit commands' --json flag. The global --language option gets a check through CheckLanguageChoice, so a bad value is rejected with a reason. Its callback runs when the command line is read, before any command's, and I note that in a comment. I still need to confirm that --json wins when both options are given. That depends on the order in which CLI11 fires the callbacks. The help text should say plainly that records, JSON and codes stay the same.

Tests should check several things. With C or an unset language, every converted message reads exactly as it did before, including the counters line with its two spaces and the rounding of units per hour. With de or zh_CN, the ready prompt and the "Writing %1 units (%2)" line come out translated with the values in the right places. With --json together with --language de, the events are still English. Finally, an unsupported --language value should be refused before any device is opened.